The file dialog used to open and save audio files lays out its file list badly. Qt's default column widths cut the date column short, so the modification time can't be read in full. The dialog also opens too narrow to show the name, size, type and date columns together. The columns other than the name should be wide enough for what they hold, the name should take the rest of the space, and the dialog should open wide enough for all four columns.

Right now LKVFileDialog builds the dialog, preselects the requested file name and, when saving with format options, adds an options button. It never touches the list view, so Qt's own header sizing applies. The last section stretches, and the date column (column 3) ends up too narrow for the locale's long form, which runs to the seconds. I want a private helper, FitColumns, that runs at the end of the constructor. It looks up the dialog's QTreeView by its object name, "treeView". That view probably only exists in the non-native dialog, so if it isn't found the helper does nothing.

I'll size the columns from the view's font metrics rather than with fixed pixel values, so they follow the font. Each width is measured from a representative string plus some padding. For size that's something like "1023.9 KiB". For type it's "Folder" plus part of "wav File". For date it's a long date with seconds. First I turn off stretch-last-section and give column 0 Stretch mode, so the name absorbs whatever space is left. Stretching only the last section would leave the name cramped instead. Finally I widen the dialog to fit a typical long name plus the other three columns and some allowance for the sidebar, and make it at least 440 tall. I use std::max so the dialog never shrinks below its current size. A test could probably check that the date column is at least as wide as the text of a formatted date, and that column 0 is in Stretch mode.